The test editor helper gets its Win32 window by statically downcasting the Graphics object. This assumes the Graphics instance is the Win32 window itself, and that assumption may not hold. The test harness should reach the underlying Win32 window reliably whatever the Graphics object's concrete layout.

Right now Editor::win() does a static_cast from Graphics* to Win32Window*. That is only valid if the object held in graphics really is a Win32Window, or derives from it. If the Graphics implementation wraps or owns its window instead of inheriting from it, the cast is silently wrong and the tests poke at garbage. I'd rather use a lookup that Win32Window itself provides: a static Of(Graphics*) accessor that knows how to find the window for a given Graphics. The header graphics/win32/Win32Window.h needs including here so the accessor is visible. The test file probably relied on a transitive include before.

The Win32Window side still needs a look. Of has to exist there and return the right window, and every other caller that casts the same way should switch too. hwnd() keeps using GetWindowHandle and is unaffected. A test should check that win() returns a window whose handle matches hwnd(), so the two paths agree.